The frame probe works out which scene a frame drew by wrapping each of the ten scene drawing routines under their mangled names. Now that scenes are listed in a scene registry and drawn through it, that list has to be kept in step with every scene's name and signature by hand. It also logs scenes as bare numbers that a reader has to look up. The probe should take the drawn scene from the frame itself and write it in the log under the registry's name, with "none" when no scene ran. The rest of the log line should stay as it is.

Today the probe wraps timeline_frame, SDL_PollEvent, the allocation functions and ten scene drawing routines, from _Z10title_drawv through _Z14signature_drawd. It does this with a PROBE_SCENE macro that spells out each mangled symbol, its parameter list and its SceneId. Each wrap calls record_scene, which stamps the current ProbeFrame's scene field. The frame wrap first fills that field with -1, and then the real call may or may not overwrite it. write_log prints the field as a plain %d.

That design copies knowledge that already lives elsewhere. timeline_frame is documented to call exactly one scene routine, now through the registry, and to return the SceneId it drew. My wrap already receives that value as `drawn` and just passes it back. Meanwhile the ten wraps break quietly if a scene's signature changes or a scene is added, and the extra --wrap entries have to be kept in the link line. With scenes now reached through the registry, I'd also rather not depend on every call going through an undefined-symbol reference that ld can redirect. So I'm dropping the macro, its ten uses and record_scene. After the real timeline_frame returns, I'll set f->scene = drawn alongside the scene_flag capture that is already there.

For the "no scene" value I'm switching from -1 to SCENE_COUNT. scene_name, which has moved out of the timeline header and into the scene registry, maps anything outside the real scenes to "none". The field is still an int32_t, so I can convert it with SceneId(p.scene) when printing, and SCENE_COUNT fits the enum's uint8_t base. A -1 would turn into 255 after that conversion. That would probably still read as "none", but only by accident, so SCENE_COUNT states the intent. I'll break the initialiser line in the frame wrap to keep it readable. Since timeline_frame always returns a scene, "none" should in practice only show in a frame record that was started but never given a result. That's still worth keeping honest in the format comment.

The log format changes in one place: the scene column becomes the registry name instead of a number. I'll update the header comment to say so. I'll also rewrite the hook description so it no longer mentions the ten scene routines and instead says the scene comes from what timeline_frame reports, named as the registry names it. The ProbeFrame comment changes from -1 to SCENE_COUNT. Everything else on the line stays the same, as do frames_not_recorded, allocs_after_first_frame and alloc_site. Any script that reads the scene column as an integer needs a look and will probably have to match names now.

Outside this file, the build's --wrap list for the probe still names the ten drawing symbols. Those entries need to go, or the link will fail looking for __wrap_ definitions. I also need scene_name and SCENE_COUNT in scope. The timeline header now pulls in scenes/registry.h, so the existing include probably covers it, but I'll check. The title frame that precalculate draws at rest used to go past the title_draw wrap. It now goes through the PrecalcScenes table and never touches the probe, which is cleaner anyway.

A test should run the program with QUILL_PROBE_LOG set and check several things. Each frame line should carry a registry name where the number used to be, and the first frames should say "title". Over a run, the names should follow the timeline's schedule. The allocation counts and alloc_site lines should be unchanged. The link should also succeed with no scene-routine wraps left.